The UTF-8 judging and decoding code looks at plain ASCII text one byte at a time. Most of the text it sees is plain ASCII, so large files convert slowly. Plain runs should be handled faster. Results must stay exactly the same, whatever the length of a run and wherever a multi-byte character or a broken byte comes after it.

At present JudgeUtf8 and CUtf8Decoder::Decode each step over bytes below 0x80 one at a time and copy them singly in the decoder. I plan to skip plain runs eight bytes at a time. I load a word with memcpy, which avoids alignment trouble, and test it against the high-bit mask. Then I finish the tail byte by byte. A word-at-a-time route is simpler than SIMD and portable. In Decode the output can lag behind the input once characters shrink, so a run has to be moved with memmove when out differs from in, not with memcpy. When the run reaches the end, both loops must stop before DecodeOne is called.

The risk is at the edges. A non-ASCII byte might sit inside a word, or right after it, or in the leftover tail. The input might also be shorter than eight bytes, or empty. So the test goes over run lengths from 0 to 19, which covers under a word, exact multiples and leftovers. It puts a valid two-byte character, a stray byte and more text after each run. It checks that the conversion gives the right output, including the stray 0xFF turning into a space. It checks that JudgeUtf8 says kUtf8 for the valid case, kNotUtf8 for the broken one, and kUndecided for pure ASCII.